The simulator is getting a VXI-11 channel, and a VXI-11 client can serial-poll the instrument for its status byte. Today that byte only exists as the reply to "*STB?". A serial poll is a bus message, not a query, and should not count as one, yet it must report the same bits.

Right now stbQ computes the status byte inline and writes it straight into call.reply. Bit 2 is set when errors_ is non-empty. Bit 5 is set when eventStatus_ & eventEnable_ is non-zero. Bit 6 is set when any of those bits meet serviceEnable_. The VXI-11 device_readstb handler needs exactly this value, but it has no Call to pass in. It also should not run through the query path, which would run expectCount and treat the poll as a query.

I'll split the computation into a const member, statusByte(), and make stbQ call it. That way "*STB?" and a serial poll cannot drift apart. Duplicating the bit logic in the server code would be the obvious alternative, and it's the thing to avoid.

The header also needs the declaration. Remote/local state needs a setter too, so device_remote and device_local can drive remote_. The VXI-11 server and option wiring live elsewhere. A test should check three things. A serial poll reports bits 2, 5 and 6 the same as "*STB?" under the same conditions. It leaves the error queue untouched. It does not affect any per-query accounting.